The data-recording test shows the panel control and later the identification window, and both get painted offscreen. With Qt's offscreen platform that painting runs in Qt's own thread pool. This makes the test depend on work done off the test thread. The test should run without any painting so that it stays deterministic.

Fixture setup creates a TfrmPanelControl over the main window. The panel is shown, so Qt paints it, and offscreen painting runs on Qt's own worker threads. Later the test waits in WaitUntil until the identification window exists and its OK button is enabled. That window is also shown and painted while events are processed. None of the assertions depend on pixels. I want to suppress painting for both widgets. A sibling fixture that builds the same panel needs the same treatment.

I call setUpdatesEnabled(false) on the panel right after constructing it. The identification window is created asynchronously, so I can't disable it up front. Instead I disable its updates inside the WaitUntil predicate. The predicate runs before any event processing, so the window is turned off the first time it is seen, probably before any paint event reaches it. The test should still reach the OK click and give results {1}.